Calibration steps report success even when nothing was saved. When crosstalk, symmetry, open or short calibration captures a reading whose value is not finite (NaN or infinite), the step silently skips the store but still tells the user "stored". The user then believes that frequency is calibrated and moves on, although the table still holds the old value or none. The step should say plainly that the reading was not finite and nothing was kept, in German and in the English translation, so the user knows to repeat it.

Right now each of the store functions, store_crosstalk, store_symmetry, store_open and store_short, first checks reading.current and returns not_settled if the reading is stale. Then it takes publication_lock, writes the calibration entry and its spread only inside an is_finite guard, and returns tcal_step_result::stored in every case. A non-finite avg_ratio, ratio_corrected, y_raw or z_open_corrected therefore gives a silent no-op that is reported as success. The guard is correct in spirit, since we must never put NaN into the tables, but the result code misreports what happened.

The fix is to make the finiteness check an early return with its own outcome, tcal_step_result::not_finite, placed beside not_settled before the lock is taken. After that point the writes are unconditional, and stored then means the values were really written. I prefer this to keeping the nested if and setting a flag, because the early return matches the existing not_settled pattern and holds the lock only when there is something to write. For store_open both ratio_corrected and y_raw have to be finite. Storing only one half would leave h_open and y_open inconsistent, so either value failing rejects the whole step, which is the same all-or-nothing rule as before. In store_open and store_short the spread computations still run before the check. That costs a little work on the reject path but keeps the code simple.

The new enum value needs text. cal_step_result_text gets the German string "Messwert nicht endlich, nichts gespeichert", and the string must also be registered with QT_TRANSLATE_NOOP in the engine's translation list so the English UI can translate it. The enum declaration itself lives elsewhere and needs the new member. Callers that switch on tcal_step_result, or that treat anything other than stored as an error, probably need a look so that not_finite is shown like the other failure texts.

A related edge case is the spread. A reading can have a finite value but a non-finite variance. tentry_spread::known currently trusts spread.valid alone, so an infinite var_re, var_im or cov would be kept as a known spread. I am tightening known() so that a non-finite variance counts as unknown: it stores an empty tratio_spread and sets unknown to true. This stays consistent with the uncertainty code, which already reports calibration_unknown. The value itself is still stored in that case, because only the spread is unusable.

Nearby, quantity_reading compares the deviation with reading.uncertainty only when it is finite. An infinite uncertainty ought to make the deviation unbounded too, so I am changing that condition to a NaN check. While in that file I am also dropping uncertainty_gap_text and expanded_uncertainty if nothing else still uses them; that needs confirming across the project.

For tests, the English window test that loops over every tcal_step_result should include not_finite, so a missing translation is caught. Engine-level tests should feed each store function a current reading with a NaN or infinite value. They should assert that the result is not_finite and that the calibration and spread tables, and cal_capture for open, are unchanged. A finite reading should still return stored and write the table. A finite value whose spread is infinite should store the value with an unknown spread.